Writing many rows into a dataset one after another allocates fresh storage for every text, bytes or decimal value in every row. Starting an insert throws away the previous buffer. Posting clears it. Copying a value into a field builds a new string each time. For bulk loads, such as rows streamed from a driver, this allocation churn is wasteful. Consecutive changes should reuse the storage of the values from the change before. Behaviour must not change: a field that is not set during an insert still reads as NULL and is stored as NULL. Callers also need a way to set a field from a value they only hold by const reference.

Right now StartChange rebuilds editBuffer_ with assign(fields_.size(), TVariant()) whenever the change is not an edit, so every insert starts from empty variants. Post swaps editBuffer_ into decoded_ and then clears editBuffer_, so the old decoded values are dropped there too. SetCurrentValue only takes an rvalue, so a caller holding a const value has to build a temporary, which means an allocation per text field per row. The swap is the useful part: after it, editBuffer_ holds the previously decoded values, and their strings already own capacity. If I stop clearing the buffer and have StartChange resize it instead of assigning, the next change begins with slots whose strings can be overwritten in place.

That breaks a rule, though. During an insert, an unassigned field must read as NULL, but its slot now holds whatever the last change left there. I already have assigned_, which StartChange resets for every change, so I can use it for this. CurrentValue returns kNull in dsInsert for any field not yet assigned, and Post sets each unassigned slot to TVariant() before DoPostInsert and the insert into records_. The stored record is then identical to today's. Edit mode needs none of this because it copies CurrentRecord() into the buffer, and that copy-assignment into an existing vector can also reuse element storage. I'll check that nothing else reads editBuffer_ directly during an insert and bypasses CurrentValue. Failure paths need a look too, for example when DoPostInsert throws: assigned_ still reflects the change, so reads stay correct.

For the const-reference case I add AssignCurrentValue, which copy-assigns into the slot. Copy-assigning a variant of the same alternative reuses the string's buffer, while the move in SetCurrentValue would hand over the caller's storage instead. Both need the same state and bounds checks, so I pull those into a private EditSlot returning the slot reference. Both keep the existing messages, "Dataset not in edit or insert mode" and the EListError for a bad index. The header comments on editBuffer_ and the new method should explain the NULL-masking rule so nobody later reads raw slots.

Tests should pin this down. Insert a row with a text field, post it, then insert again without setting that field: CurrentValue must be NULL before Post and the stored record must hold NULL afterwards. Assigning only some fields must store exactly those values and NULL for the rest. AssignCurrentValue must raise outside a change and on an out-of-range index, just as SetCurrentValue does. An edit followed by an insert must not leak the edited values into the new row.